On the almanac settings page, "On the map" switches the map into base-point mode before the settings are saved. If that save fails, for example because the card is full, the dialog stays open but the map still waits for a base tap. After the user cancels, their next ordinary tap silently sets the base point. A failed save should leave the map in its normal input mode.

Today the kPick handler calls SetInputMode(input_mode::kAlmanacBase) first. It then checks whether the mode took, because an editing panel's mode refuses it, and beeps if it did not. Only after that does it call TSettingsDialog::SaveAndClose(kSettingsPickAlmanacBase). The mode change comes before the save and is never undone, so a failed save leaves kAlmanacBase set behind the still-open dialog. I will reverse the order. First I test input_mode::IsPanelMode(GetInputMode()) to detect a refusing panel up front and beep. Then I enter kAlmanacBase only if SaveAndClose reports success. This depends on SaveAndClose returning whether the save worked, which I still need to confirm. Checking ahead with IsPanelMode replaces trying the mode and reading it back, which would otherwise need a restore step.

The test starts in kNormal with AlmBase=1. It limits file writes to zero around the Click on control 2386 on page 6. It then checks that the dialog is still the same one and that the mode is still kNormal, presses Cancel, and expects result 4 with the mode still normal. The existing pick test still covers the success path.